For a fault tree with repeated events and shared gates, a plain probability or cdf request still builds the variable-ordered diagram. An unlucky order can make that diagram grow exponentially. Requests that print nothing order-dependent should get their numbers without it, and the tests should reflect this.

The property test DeepSharingCostsTheGraphNotTheExpansion computes the top-event probability and then reads `repeated_state(sys).bdd`, checking that its listvar size is n and that it has fewer than 8·n structure nodes. Once `analyze_with_bdd` sends requests that do not need the ordered diagram to the order-free module diagrams (`st.fast`), that `bdd` pointer is probably null after a probability request, so dereferencing it would crash.

The test should pin down the new split. After the probability request, `st.bdd` must be null. I then build the ordered diagram explicitly with `analyze_ftree_with_bdd(run.in, sys)`, which now defaults to no fixed node limit. I evaluate its root with `ftbdd_evaluate` and `evaluate_expo` at 0.0 and check it against `top` within 1e-10, so both routes agree on the same graph. I keep the existing size checks on the ordered info.